In the plan chart, every mark's name is pushed down one more line for each mark drawn before it, wherever it sits. Labels of marks far from the others end up floating well below their marks. Only labels of marks that crowd together should be stacked, so each name stays beside its own mark and none overlap.

In writeMarks, each label's y is y + 16 + 14 times the mark's index i. That treats all marks as if they shared a place, which is what the old comment assumed: the sweep's datum and its units' start points are close together. When the marks are spread out, the fifth mark's name still drops 56 units further below its own point for no reason. The offset should depend on how many earlier marks are actually near this one.

I will count the earlier marks j < i whose projected position, via f.px and f.py, lies within 60 horizontally and 16 vertically of this mark. That count becomes the line number. The window is wide in x because names run to the right of x + 9, and about one text line tall in y. Counting only earlier marks keeps the result stable and cheap for the few marks a plan has. Near marks at different heights could still leave a small overlap, but that is acceptable here. Tests should check that the labels of separated marks sit at y + 16, and that coincident marks stack at 14-unit steps.